On desktops whose tray draws an icon's menu itself, instead of letting the program pop one up, our tray icons come with no menu. The user has no way to reach "退出" from the tray there. Each icon, the main one and the readout icon, should offer the main window's tray menu. Choosing "退出" should behave exactly as it does in the menu the program pops up: both icons are removed and the program ends. Each icon also needs its own stable name and a distinct title, so the desktop can tell the two apart from one run to the next.

Today the tray record only carries the picture, tooltip and balloon fields. Quitting from the tray depends on the program popping up its own menu. A desktop that speaks the StatusNotifier protocol over D-Bus asks the item for its menu and never sends us the click that would open ours, so the icons there have no menu. The Qt side is gaining a probe for a watcher with a registered host, and it has to hand such a desktop a menu, a name and a title for every icon. The tray data therefore has to say which menu goes with which icon, and a choice made in the desktop's menu has to come back to the form.

I would rather attach the form's existing tray menu to each icon than build a separate desktop menu. With one source, the entry, its caption and its enabled state stay the same in both places. Choosing "F33" should then run the same handler that already removes icon 1, then icon 0, and ends the program. This keeps the two quit paths from drifting apart. The fake tray needs menu, name and title fields on each icon, plus a way to simulate a choice. The test file also needs the vector include.

The test should wait until the readout icon appears with the first picture, then check both icons. Each should carry exactly one enabled entry, "F33" with the caption "退出". The names should be "quorvane" and "quorvane-readout", and the titles should differ. It should also cover the edge cases. Ids that are not in the menu, such as other controls or a nonsense id, must do nothing. A disabled F33 must not end the program, because the menu is read as it is now. Finally, choosing F33 from icon 0 must end the program after exactly two Delete calls, id 1 first and then id 0.